On the budget plan system settings screen, clicking another system in the system list replaces every tab at once. Anything typed but not saved is silently thrown away. That includes the system's own fields, a budget item, or an approval route. Users lose work with no warning.

Clicking a different system while something is typed should ask the usual question about dropping the edit first. Choosing 取消 should keep the typing and leave the list on the system already shown. Choosing 确定 should show the new system on every tab. Clicking the system already shown should still just re-read it, with no question.

Today MSFlexGrid1_Click calls ShowSystem with the grid's current row and nothing else. ShowSystem rewrites the system boxes and reloads the other tabs for that system. Anything still being edited on any tab is overwritten. The list's current row has already moved by the time the click handler runs, so nothing checks whether the user has unsaved work.

The handler needs a guard before ShowSystem. It needs the question only when the clicked row is a different system from the one shown. I can tell that by comparing the row's kId cell with selectedSystemId_. If the ids match, the click keeps its current behaviour and re-reads the system without asking. That refresh is useful, and a question there would be noise.

When the ids differ, I call EditedRecord::MayDropAllOf(this) rather than checking each tab's boxes myself. Any tab can hold the edit: system fields, an item, a formula, a step or a route. A form-wide check already exists and matches the question used elsewhere. Probably it also puts the list back on the shown system when the user cancels. That still needs a look, because the test expects the current row of MSFlexGrid1 to stay at 1 after 取消.

There are edge cases in the click itself. The click can land on a fixed row, beyond the last row, or on a row whose kCode cell is empty, such as a trailing blank row. In those cases the handler should return without showing anything and without asking. Otherwise the user would get a pointless question or an empty system.

The test builds a case for three of those kinds of edit. The first types a new name for S in Text1(1) on tab 0. The second clicks item 1002 in MSFlexGrid2 on tab 1 and edits Text3(1). The third clicks route TZ01 in MSFlexGrid6 on tab 4 and edits Text7(1). When the edit was on another tab, the test first switches to tab 0 before clicking the system list. Then it answers 取消 and clicks T. It checks that exactly one message was shown and that it is DropQuestion. It checks that the list row is still 1, that Text1(0) and Text2(0) still show S, and that the box still holds the typed text.

After that it answers 确定 and clicks T again. It expects the same single question, row 2, and T in both system boxes. It also checks what the edited box shows for T where that is known: an empty item box on the item tab, T's own name on the system tab. On the route tab the test does not check that box, since T's tab keeps it as a new record. Finally it clicks S with nothing typed and expects no question and S shown. All three tables must be row-for-row unchanged, because neither answer may write anything to the database.